Books made by our own compiler carry a lower-case "title" and no publisher or book identifiers in the header text. A case-sensitive reader cannot find them there. Compiled books should carry the header words with their published spelling. Books compiled earlier must still be registered and still show their title.

Today, when ParseBookHeader fails, ParseBookHeaderLeniently accepts the control words in any letter case. It takes the identifiers from book.dat's version record, bytes 2-5. Its comment says this is how our compiler writes a book, because BuildInto emits "{\title:...}". I am changing BuildInto to write "{\Title:...}{\PublisherID:...}{\BookID:...}" from the manifest numbers, so new books pass the strict parse. ReadManifest then has to refuse a PublisherID or BookID given as an extra header word, since those would duplicate the written ones. It also has to refuse a '}' in the title. I keep the lenient fallback rather than dropping it, because books already compiled still carry the old form.

What remains in this file is rewording the comment so it describes the old compiler output. The matching header declaration and test comments need the same rewording. CmdInfo should look up "Title" first and fall back to "title". Tests should pin down three things. A compiled sample returns Title, PublisherID and BookID and gives an empty result for "title". The two bad manifests fail at the right line. Info still prints the title of the old-style fixture.